When an opening balance is saved in the opening-balance editor, any other open list that shows opening balances keeps displaying stale data until it is refreshed by hand. Saving should make those lists update on their own. An opening-balance import must still write all its rows in one transaction.

Today QcyeData::Store checks a row, in order: documents exist, no goods code, unknown goods, then duplicate goods. It then writes the row with quantity and amount kept to 2 decimals. Nothing tells other views that the "bala" data changed. Seller saves and deletes are getting a ChangeNotice::Send after success, so Store should send one for "bala" too. The catch is that ImportJob::openingRow calls Store inside its own transaction, once per row. If Store sends the notice, listeners would reload once per row, and they would read the data before the commit, or after a rollback.

So I keep the checks and the write in a separate Write, with no notice. Store becomes Write followed by a notice only when the result is ok. The import calls Write instead, and run() sends one notice after t->commit(). For Opening that notice is "bala"; changedTables covers the other import kinds as well. A dry run commits nothing and sends nothing. Tests should pin down three things: Store sends exactly one "bala" notice on success and none on failure, and an import sends one notice only after it commits.